The benchmark driver judges step timing too crudely. Steps appear in the same min/median/max table as the one-off launch measurements. The frame-budget goal fails whenever the single slowest widget step goes over 16.7 ms, so one scheduler hiccup in a run can sink it. The ratio goal against gsimplecal is also looser than it should be. I want steps reported with their tail as well, including p90 and p99. The frame-budget goal should check that nearly every step fits in a frame, and widget steps should be held to a tighter multiple of gsimplecal. The default run needs enough steps for a p99 to mean something.

Right now `summarize` sorts the samples and returns the minimum, median, maximum and count. `printRow` prints every series the same way, and the widget step, gsimplecal step and bare window step series sit in the same loop as the cold-launch and first-frame timings. The goal block then checks the widget step median against the gsimplecal median with a limit of 2.5×. It also requires `summarize(samples["widget step"]).maximum` to be at most 16.7 ms. A maximum is the one statistic that noise owns completely. A single preemption during 150 steps (15 rounds of 10 by default) decides the verdict, even though the header comment says the wall-clock numbers are noisy by design.

Steps are the only series with many samples per run, and what matters for them is whether essentially all of them fit in a frame. So I'll extend `Summary` with p90 and p99 and compute them in `summarize` by nearest rank. The rank is the ceiling of share × n, clamped to [1, n] and used one-based. Nearest rank always returns a real sample rather than an interpolated value, which reads honestly next to min and max. The clamp covers tiny counts: with one sample, every percentile is that sample. `summarize` probably already returns early on an empty vector, since it indexes `samples.front()`; that path still needs a look so the new fields stay zero there too. I'll use `std::ceil`, and that needs `<cmath>` if it isn't already included.

Reporting gets its own table for steps, with columns for n, min, median, p90, p99 and max, printed by a small `printStepRow`. The three step names leave the generic `printRow` loop, and the launch and first-frame rows keep their old format. I'd rather not widen every row with percentiles. For a handful of launches, p99 is just the maximum and would only add clutter.

The goals change to match. The frame-budget check becomes "widget step p99" against 16.7 ms, and the widget/gsimplecal median ratio tightens from 2.5 to 2.0. I also thought about p90 for the frame goal, but that would let one step in ten miss a frame, which is visible stutter. p99 tolerates the rare outlier without hiding a real tail.

A p99 over 150 samples is the second-largest value, so it barely differs from the max. I'm raising the default rounds from 15 to 20, which gives 200 steps of each kind at 10 per round. At that count p99 is the 198th sample by nearest rank, so two outliers can be dropped. The usage comment at the top should state the new defaults and the resulting 200 steps. The argument check that rejects rounds or steps below 1 stays as it is.

A test should pin down the percentile arithmetic. For 1..100, p90 should be 90 and p99 should be 99. For 200 samples, p99 should be the 198th value. A single sample should give the same value at every percentile, and the result should never index past the end. The goal verdict should flip on p99, not on a lone maximum above 16.7 ms.